Several accessors on the engine classes are no longer used by anyone: the per-engine max-block-size, Nubria stage and ducker getters, the bank's max-block-size getter, and the Nubria hiss toggle. They widen the public surface and invite misuse. Remove this dead API so the interfaces show only what callers actually need.

The engine class currently exposes getMaxBlockSize, getNubriaStage and getDucker alongside the getters that are still needed: isPrepared, getSampleRate, getLatencySamples, getReverseStage and getSlotBank. The engine collection has its own getMaxBlockSize too, and NubriaStage has setHissEnabled, which loops over every channel and sets hissEnabled. As far as I know nothing calls these any more, so they are leftover surface. getNubriaStage in particular hands out a mutable reference to an internal stage, which makes it easy to bypass the engine's control ramping. Deleting them is cleaner than keeping them "just in case". The underlying members (maxBlockSize, nubriaStage, ducker) stay, because getLatencySamples still reads ducker and the rest are used internally.

Before removing anything I need to search the whole project, including tests, editor code and any debug views, for callers of each accessor. I also have to drop the setHissEnabled declaration from the NubriaStage header. I should check whether hissEnabled is still set anywhere else, or whether it is now effectively fixed at its initial value. That needs a look, but it is not something to change here. No new behaviour comes from this, so the test is that everything still compiles. Existing processing and latency tests should pass unchanged.